Screen geometry numbers are hard-coded in several places. The dispatcher's map home position is 120, the data-box toggle area is y > 250 and x < 60, and elsewhere the 240×268 client size and the centre x of 120 are repeated. Keeping these in one shared place would stop them drifting apart and make layout changes safe.

The dispatcher currently places the map home at 120,120 in ResetHome. In StylusDown, for the plan, instrument and map views, it toggles dataBoxToggle when a press lands where y > 250 and x < 60. The map view fills a 240×268 rectangle, and the instrument view centres the rose at x = 120. All of these numbers describe the same client area, but nothing ties them together. I want one screen-layout header under display that holds the client size, the centre, the map home and a predicate for the data-box toggle area, included wherever the numbers appear.

The toggle area should be a function rather than two bare constants, so the strict comparisons (greater than 250, less than 60) are defined once and the dispatcher only asks whether a point falls inside. The values must stay exactly as they are now, so behaviour does not change. A test should check the edges: y = 250 or x = 60 does not toggle, and y = 251 with x = 59 does. It should also check that ResetHome still gives 120,120 with pan 0.